A watermark whose stored start and end times are the same second (for example StartTime 5 and EndTime 5) is handled badly by the watermark editor. The range bar cannot represent a single second. Opening the record and pressing OK should still leave the layer's times exactly as stored. While the video is paused and seeking, the layer should be visible exactly when the displayed frame lies in that second. Today such a one-second watermark is not reliably kept or previewed that way.

The editor shows a watermark's time span on a range slider, trcRange, with a lower and an upper handle and an end-time edit field. A span from second 5 to second 5 means "during second 5", but the slider cannot have both handles on the same value. So the bar has to show 5..6, while the layer row, and later the record, still hold 5..5. The edtEnd field should show the stored end, "0:00:05", not the widened bar value. The likely risk is that the widened upper bound leaks back into the row or the record. Then the watermark would grow to two seconds when OK is clicked, or the preview would test visibility against the wrong end.

I keep the widening as a display-only adjustment and leave the row's stored interval alone. Visibility should then be an inclusive whole-second test. A frame whose PTS falls anywhere in 5'000'000..5'999'999 microseconds counts as inside; anything outside that counts as outside. The edge cases sit near the boundaries. The bar's own end at 6 must not count as visible. A paused seek may land on an earlier key frame, so the test cannot assume the exact target time.

The test opens a six-second record that has one such watermark. It checks the bar positions and the end-time text, then pauses. It seeks to several positions, some inside second 5 and some outside. For each seek it waits until the displayed frame is at or before the target and less than 600 ms before it. It compares LayerVisible with the inclusive-second rule, using whatever frame actually arrived, and requires at least one shown case and one hidden case. After OK, the record must still say 5 and 5.